Using the bounded caller even once pins its module in memory for the rest of the process. A worker thread is started on the first call, and after that the host can never really unload the module, even when every call finished on time. The destructor also just detaches the worker. Hosts that load and unload the module, and their tests, should get a clean unload whenever nothing is still running. The module should stay pinned only when a call was actually given up on and may still be running its code.

Right now `startWorker` calls `keepModuleLoaded()` as soon as it creates a worker. That makes the module permanent, which means `~BoundedCaller` only ever runs at process exit, so it just detaches the thread. The header comment says the same: once a worker started, the module is never unloaded. The cost is too broad. The only real hazard is a thread executing module code after the module is unmapped. That can happen only if a call was abandoned past its deadline. An idle worker is just sitting in `loop()`'s wait and can be stopped.

So I will move `keepModuleLoaded()` to the timeout path of `run`, after the worker's lock is released, since it does a `dladdr` lookup and has nothing to do with the worker's state. The destructor will then end the worker when it can. Under the worker mutex, if `running` or a queued `call` is set, the worker is held by a sick server, so I detach it as before. That case only arises after a timeout, which has already pinned the module. Otherwise I set a new `stop` flag, notify, unlock and `join()`. `loop()` stops being `[[noreturn]]`. It waits for `stop || call` and returns only when no call is pending, so a queued call is never dropped by a stop request.

I considered always joining, but a worker stuck in a hung call would block unload or exit indefinitely. Detaching unconditionally brings back the unmap hazard. The split by state is what lets the pin be conditional. The old destructor comment also warned that a thread ending after libpq's OpenSSL exit handlers could not hand back its per-thread state. When the module is never unloaded, the join still happens at process exit, so that ordering needs a look.

For edge cases: a forked child still returns early when `owner_` is not `getpid()`, because the thread does not exist there. Workers moved into the forgotten list by `startWorker` come from given-up calls, so the pin is already in place for them. The header comments need updating to match.

Tests should check three things. After calls that all complete, unloading the module really unmaps it and the worker thread is joined. After a timeout, the module stays loaded. Destroying a caller whose worker is still busy returns promptly.